If the About window's logo file, or the window icon file, is a named pipe rather than an ordinary file, the program hangs for ever waiting for a writer. Pictures that are not plain files should be skipped so start-up and the About window still open.

Today QtDialog::ShowPicture builds a QImageReader straight from picture.path and asks it for its size. Reading the size means opening the file. When the path is a FIFO, that open blocks until something writes to the pipe, so the dialog never appears. QtMainWindow::SetIcon has the same weakness: its canRead() check opens the file too. Checking canRead or an invalid size cannot help, because the block happens before either answers. The file's kind has to be known without opening it. So I'll ask QtKindOf for the path, converting with ToStdString, and return early unless it reports FileKind::Regular. With no picture, the window simply shows nothing.

This needs the qt_files header in both files. A test should put FIFOs at icon.xpm, logo.xpm and logo.svg using mkfifo, then start the program. It should expect a null window icon. It should also check that the About dialog still opens, which it can do by closing the active modal widget from a zero-delay timer.